The heading list's quick filter misses memo records when the typed text appears only on a later line of the memo. It seems to test only what the heading shows, so results depend on where in the memo the words fall. The filter should search the whole text of text values. Other values should still match as their headings display them.

In HeadingListModel::filterMatches, the holds lambda tries the utf8 fast path first. If that doesn't apply, it calls match.find(headingText(...)). The loop over records added since the last test (from first up to keyCount) also goes straight through headingText. headingText is built for display in the list, and for a memo it probably yields something shorter than the full text, such as one line. So a match on another line is missed, at least on the paths that fall back to it. The utf8 path probably already sees the raw value whole, so a memo could match or not depending on how it was read. I need to check that.

I won't change headingText itself, because the list still needs a compact heading to show. Instead I'll add a small helper that returns the full text when v.isText() and otherwise falls back to headingText. Numbers and dates then still match the way they look. Both call sites must use the helper, or freshly added records would behave differently from scanned ones. Null values still never match. A test should put a memo with the search word only on its second line and check that the filter finds it both on a full scan and after the record is added later.